When a new block definition is added, the code that picks its number reads each existing definition's nNumber through std::max and a direct push_back. Both reads should turn the field into a plain uint32_t before using it, so the choice stays correct if the field's type changes. Numbering must not change.

Today AddBlkDef looks for the largest nNumber among the first defN entries of EntBlockDef. If that value is below UINT32_MAX, the new number is largest + 1. Otherwise it gathers every nNumber, sorts them, and walks upward from 0 to the first value not in use. std::max(largest, EntBlockDef[i].nNumber) only compiles when both arguments have exactly the same type. Its result also depends on how nNumber converts. I want each value copied into a local const uint32_t first, in both loops, so the comparison and the collected list work on uint32_t no matter how the field is declared. I could cast inside std::max instead, but a named local reads more clearly and keeps the two loops alike.

The logic must not change. An empty table still gives 0. A definition that holds UINT32_MAX still sends the search into the gap path. I should still check how nNumber is declared, and whether other places that read it, such as the number index rebuild, need the same care. Tests should pin that the new number is the maximum plus one, and that the lowest free value is chosen once UINT32_MAX is taken.